The main window's menu handlers and the window-switching code do not know which main window they serve. The registry, version and exit commands each look up "the" main window through a process-wide accessor, and so does the back command. Each handler should act on the window whose menu was used. The back command should still find the window the user has open, and treat a closed one as gone. Building a main window, including its ping control and its wiring, should happen the same way in the program, in the back command and in the tests.

Today mainToRegistry, mainToVersion and mainExit take no arguments. The first two call mainWindowOrNull() and hide their menu item only if it returns a window. mainExit calls mainWindow() and uses it as the owner of its save prompt. mainWindowForBack also starts from mainWindowOrNull(). It treats the window as closed when it is hidden and carries WA_WState_ExplicitShowHide. In that case it clears the closed window's state and makes a fresh frmフォルダビュア with a plain new. The wiring sits in a member, frmフォルダビュア::connectEvents, and its lambdas ignore `this` and call the app:: handlers with no arguments.

The problem is the hidden dependency. The handlers already run from a signal on a specific window, but they drop that fact and rebuild it from a global. That global is probably a registered pointer. It can point somewhere else, or be empty, while a closed window waits for deletion or a fresh one is being made. The tests cannot build a window without it becoming the global either.

So I pass the window down. The app:: handlers for registry, version and exit take a frmフォルダビュア reference, and the windowSwitching functions take one too. The null check disappears because a caller always has a window. The lambdas capture the window by reference. That is sound because the connection's context object is the window, so a lambda cannot outlive it. Handlers that need no window, mnu連続テスト_Click and cmdサブコマンド_Click, connect directly as function pointers. The version and registry menus get the same simplification. I move connectEvents out of the class into a free function in an anonymous namespace. I add app::createMainWindow, which builds the window, creates the PINGLib.Ping control, connects everything and hands the pointer out. Setting the ping control there probably replaces setting it in the constructor; I still need to check that nothing else assigns pinPingコントロール2. I hold the window in a unique_ptr until the end. If component creation throws, the half-built window is then freed and no orphan top-level widget remains.

The back command still has to find an open window without an event to start from. Instead of keeping the accessor for that one use, I scan QApplication::topLevelWidgets() for a frmフォルダビュア that is not closed. I keep the same test: hidden and explicitly hidden means closed. A closed window can linger as a hidden top-level until its deletion runs, and it must count as gone from the moment it closed. A window that was never shown lacks the explicit flag, so it still counts as open, as before. When Form_Load on the fresh window fails, it is still deleted and nullptr returned.

Other code needs to follow. The header declarations of the three windowSwitching functions change. The test fixture creates its window through createMainWindow and gets helpers that list the main windows and find the open one. The file and print code that called mainWindow() for message-box owners and the viewer takes the window as a parameter instead. Mdlコモンダイアログ設定::印刷ダイアログ設定 gains one as well. Whatever else still calls mainWindow() or mainWindowOrNull() needs a look.

The tests should cover three things. The component-failure test checks that a failing ping factory throws ComponentError with the right progId and leaves no main window among the top-level widgets. The back command should reuse an open window, and make a new one after the old one is closed but not yet deleted. The registry and version menu items should hide themselves on the window that triggered them.